The `--json` report has gaps that this test file should now catch. A stored document cannot be dated because it does not say when the reading was taken. Device text carrying C1 controls or the Unicode line and paragraph separators is written out raw, and some readers treat those as line ends. A read that comes back shorter than its record has no clear place in the document. The document should carry the time of the reading in seconds and as local-time text. It should escape every control so that text parses back exactly, and it should record short answers as failures. Its format version goes to 1.2, and the tests should hold all of this.

Today the cross-board test asks each board for the same command twice, once as text and once as a document. It expects `json_format_version` to be 1.1. The document's exit status must equal the text's, with one exception: a `gpio_ex` record that the board lacks is an answer in the document and a failure in the text. `CompareUps` treats `supported` as a plain boolean. The writer is about to change in several ways, and each one breaks a current expectation or needs a check of its own.

First, the version. The document gains a `local_time` object, so the format version becomes 1.2 and the expected array changes to match. The golden end-to-end cases cannot pin a value that moves between runs. The plan there is to blank out `time_t` and `asctime` before comparing, which means the real check of those values has to live in this file. I want a test that reads the wall clock before and after a run and requires `time_t` to fall between the two. It should format that same second with the writer's strftime pattern and require `asctime` to match. It should do this under two zones, UTC and Asia/Kolkata, so the text is shown to follow the run's TZ rather than being UTC by accident. The fast clock has to be off, because under it the board's clock stands still while the writer reads the real one. TZ must be unset and reset with tzset afterwards so later tests are not affected.

Second, short answers. The failure helper is about to take the bytes returned and the bytes needed. When the driver reports a short answer, it records -1 with a message containing "short answer: N of M bytes". In that case the text still shows what the record holds, but the document fails the read. The parity rule therefore does not apply. When the document contains "short answer: ", the document's exit status should be the text's, or 255 when the text succeeded, and the per-section comparisons are skipped for that run. Relatedly, when the UPS status read fails, `supported` probably comes out null. `CompareUps` should then make no claim rather than treat null as false and expect "Service not Supported".

Third, a board with no sensors. The document lists an empty `sensors` array and finishes cleanly, while the text fails with 255. I am adding that as a second allowed difference next to the `gpio_ex` case. The existing check that `errors` is empty exactly when the exit status is 0 keeps both cases honest.

Fourth, escaping. `JsonString` currently escapes only bytes below 0x20 and 0x7F, one byte at a time. It will switch to decoding the code point and escaping anything `Utf8IsControl` accepts, including C1 controls and U+2028, and it will advance past the whole sequence. The test I want feeds raw record bytes through the board JSON. The mainboard name mixes 0x1F, backslashes, a quote and a newline ahead of a NUL. A sensor name carries U+0085, U+2028, DEL, a tab and a backslash. After parsing, each string must equal the original bytes exactly. Separately, the raw output must contain neither a literal 0x1F nor the U+2028 bytes; a round trip alone would not prove the text was escaped rather than passed through.

The Prometheus label writer and the UTF-8 helpers also change, but their unit tests cover them elsewhere. This file should stay focused on the document's contents and exit status.